The loan input screen's entry indexes (loan amount, payment, rate, payor, payee, purpose and so on) live in an anonymous namespace inside this source file. Other code that needs to reach a particular entry on that screen, such as tests or other screens, cannot refer to them and has to hard-code item positions. The indexes should be shared so everyone uses the same ones.

Right now the file defines an unnamed-namespace enum Entry whose values start at kLoanAmount = 17, right after the seventeen literal items, and run through kPurpose to kItemCount. The enum is private to this translation unit, so only make_loan_input_screen, load_loan_input_screen and unload_loan_input_screen can index items by name. I want the enum moved into a named namespace, loan_entry, declared probably in the header that other code already includes for these functions. The values have to stay exactly as they are, because they must line up with the order make_loan_input_screen appends items. Putting them in a named namespace, and not at velcorin scope, keeps short names like kCount and kYear from clashing with other constants.

In the load and unload functions I'll add a using-directive for loan_entry so the v[kLoanAmount]-style indexing reads the same. The anonymous namespace can stay empty for now. Any place in make_loan_input_screen that uses these names still needs a check. A test should assert that kItemCount equals the number of items the screen builds, and that a load followed by an unload gives back the input.